When a bencoded dictionary repeats a key, the decoder and the document lookup take the last occurrence. This includes a repeated "info" key, whose bytes feed the info hash. Clients read the first occurrence, so a torrent with a second "info" gets a different hash and different contents here than elsewhere. The first occurrence should win everywhere: the watched span, lookup, and the info hash.

Today the decoder's watch on a key, DecodeReport's watchedBegin and watchedEnd, ends up covering the last time that key appears in the outermost dictionary. The header comment says so outright ("its last occurrence"). The document lookup also returns the last value, and a test expects integer 4 for "k". So a file with two "info" entries hashes the second. A later "info" that is malformed or not a dictionary makes the whole torrent fail to load as noInfo, even though a valid first one exists. I want the first occurrence to win, with later duplicates skipped, while the hashed bytes stay exactly as written. Leading-zero counts and unsorted keys must keep working.

The decoder test should pin the exact span of the first "info", d1:bi1e04:namei1ee, which lies among unsorted keys and has a leading zero. A later duplicate must not replace it, and nested "info" keys must still be ignored. I also need to update the comment, the lookup test (the first "k" is the list), the watched-value test, and the torrent hash cases. Those cases need to cover a first info followed by another info, by a malformed one, and by a non-dictionary one.